Opening a large number of files at once (from the Open dialog, a drop, the command line, the recent-files list or a group's members) takes minutes once thousands are involved. Each file's window is shown and activated in turn, and that gets slower as more windows are open. Opening many files should be fast. The final window arrangement and the active page should stay as before.

Right now OpenPage does the full view work for every Page it creates: it calls host_.PageListChanged, host_.ShowPage and OnPageActivated. Each show and activation costs the view time that grows with the number of windows already open, so a loop over thousands of files grows roughly quadratically. Turning redraw off around the loop, as OpenCommand already does, or around each open, as FilesDropped does, does not avoid this cost. The fix is an RAII scope on Documents, nestable through a counter. While it is open, OpenPage only records the page and sets the logic side: the undo log's current page, active_ and the list selection. When the outermost scope ends, pages that are no longer owned are dropped. Then either every window is shown, or, when maximized, only the last one, and OnPageActivated runs once for the newest page. I prefer a scope object to a flag that callers set and clear. It still ends correctly when an exception escapes, as in the try blocks of the recent-files and group-member opens.

Other parts have to change with this. Every multi-open caller needs to hold the scope. ReloadMembers can no longer return early from inside the loop, because the batch has to end before the error message box is shown. So it should stop at the first failure and report that failure after the scope closes. Tests should check that a page closed during the batch is skipped, that nested batches end the batch only once, and that in the maximized state only the active window is shown.